What each bootloader generation is lives in several places, each written out by hand. The class names BL, BL2 and BL3 sit in the class-name table. Elsewhere, 0xC800, 0xC801 and 0xC802 are compared directly in the updater, the simulator and its option parsing. All of these should describe the generations from one source, so that a change to one generation does not leave the others out of step.

Today ClassName and CheckClass both look codes up in kClassNames, and that table carries 0xC800, 0xC801 and 0xC802 with the names BL, BL2 and BL3 next to the KLX classes. Meanwhile the updater, the simulator's start and end codes, its record addressing and the --bl-class option each test those words their own way: range arithmetic, string compares, or 0xC802 meaning 64-byte blocks. I am moving these facts into one generation table in protocol/BootloaderGenerations.h, with FindBootloaderGeneration looking a row up by class word or by name. Once that exists, the three rows in kClassNames would be a second copy of the names. So I drop them and route both functions through a small ClassNameOf helper. It asks the generation table first and falls back to Lookup on kClassNames.

The outcome must not change. ClassName(0xC800) should still give "BL", and CheckClass should still accept the bootloader words rather than turn them into kCodeUnknown. The header then pulls in the generations header in place of its kClassBl* constants, and kClassKlx51 leaves too, since the first generation's fixed board now carries its update class. Callers of those constants probably need a look. The simulator should ignore the other generation's start request, answer its own, and place a record at 0x0050 as either byte 0x0050 or byte 0x1400. A test should fix that for each class, and also the names ClassName returns for the three words.